The POP3 gateway's per-letter failure routine takes a `Check&` it never uses, and silences the compiler about that with `(void)check`. Every caller has to pass a check through anyway. That suggests the failure bookkeeping depends on the current check when it doesn't. It also makes the routine look harder to call from places that have no check at hand. I want the failure routine to take only the letter and the cause, and every caller to keep reporting exactly the same messages. Journal lines and retry behaviour should not change.

Today `LetterFailed` takes a `Check&`, a `Listed` letter and a cause string. Its first statement is `(void)check;`, so the check is explicitly discarded. When the letter has no uid, the body reports the cause plus a note that the letter stays on the server and is retried at the next check. Otherwise, according to the comment, it writes one journal line per failed attempt and doubles the pause before the next one. Going by that comment and by `m_retries` being keyed on `letter.uid` elsewhere, this state probably lives on the gateway, not on the check. The cast exists only to suppress the unused-parameter warning. That is the real smell: the signature claims a dependency the body does not have.

The fix is to drop the parameter from both the declaration in the class and the definition, and to remove the cast. The other option the code suggests is to keep the parameter and make some use of the check, for example counting failures on it. But nothing in the current behaviour needs that, and adding it would change semantics under the cover of a cleanup. Keeping the parameter "for later" just preserves the misleading signature. Removing it means the compiler flags every caller, so none can be missed.

The callers that need updating are in `TakeLetter`, with two calls (the cause path and the `Error` catch), in `ReadLetter`, with two over-size cases (with and without TOP), and in `SaveAndDelete`, with the not-understood case and the kept-attachments case. Each one just stops passing `check`. These functions still take `Check&` for their own reasons, so their signatures stay as they are. In the kept-attachments path, `m_retries[letter.uid].saved_parts` is still assigned after the call, and that ordering must stay intact. I should grep the whole project for any other `LetterFailed` callers, because other files may call it as well. The message strings stay exactly as they are.

This is a pure signature change, so the compiler is the main check. A test should still confirm that behaviour is unchanged. A letter without a uid should produce the "stays on the server" report. A letter with a uid should get a backoff that doubles on repeated failures. In the partial-attachments case, the saved parts should still be recorded for the retry.